When a stored artifact matches an item, a kind and exact content, there is no way to ask the store for its name. Callers and tests that want to check how an artifact was labelled have to write their own SQL. The store should answer that question directly and report clearly when no such artifact exists.

Today the artifacts store can insert an artifact with insert_artifact. It can also list an item's artifacts by URL, but that listing gives only kind, name and content length. Nothing looks up one artifact by item id, kind and content and returns its name. I want a small lookup that follows the same pattern as item_source in the items store. It uses query_one_row with bound parameters ?1 to ?3, so an absent row raises NoRowsError rather than returning something empty that a caller could mistake for a real result.

The name column can be NULL. I wrap it in IFNULL(name,'') and read it with repaired_text, so a NULL name comes back as an empty string, and the header comment says so. If several rows share the same item, kind and content, which one comes back is probably unspecified. I should check whether the table rules that out. Tests should pin three things: a stored name reads back, a NULL name reads as "", and a missing row throws NoRowsError.